The test ToolMemory.StreamsAreCountedWhileTheyAreRead is flaky. It expects one fixed budget-refusal message. When several input streams are read at once, which one finds the budget already taken depends on timing. The test should accept either refusal reason for each of a.ppm, b.ppm and c.ppm.

Right now the test checks that the run exits with code 1, that there is no "out of memory" and no "file is" text, and that "0 of 3 images written" appears. It also requires that some stream reports ": input is larger than the memory budget of 96 MiB (--memory)". The three streams are counted while they are read, probably at the same time. So a stream can also be refused with "not enough of the memory budget free to read it (--memory)" when the others have taken the budget first. Which stream gets which message depends on scheduling. Pinning one message, without naming the stream, is both too strict and too vague.

I want the test to loop over a.ppm, b.ppm and c.ppm and require, for each one, either the whole-input message or the busy message, prefixed with that stream's name. That keeps the test deterministic. It still shows that every stream is refused on budget grounds and never after memory ran out. The existing checks stay. I am not forcing a fixed order, because that would mean serializing the reads only for the test's sake.